The updater keeps its own helpers for clearing and recreating files at fixed names on the data volumes, while the shared-/tmp library only unlinks before creating. So a directory left at such a name makes that library's create fail. Both places should use one implementation that clears links and whole directories the same way.

Today TLIBISharedTmpCreate calls unlink and gives up on any error other than ENOENT. A directory standing at the name therefore stops it. Separately, the updater declares UPDTRemoveEntry and UPDTCreateFresh, which already remove a link itself or a directory with all it holds. They are used by Move, Remove, DecompressArchive, WriteChecksumFile, ChecksumLines and the boot image backup. Having two versions of this shared-name rule invites drift. I would rather not leave the updater's copies and just fix unlink in the library. Instead, I put a remove entry point into the shared library next to the create function, documented as 0 when nothing is left or -1 with errno. Both that entry point and the create path go through the library's RemoveEntry, which never follows a link.

I then drop the two updater declarations and switch every caller to the library calls, adding the include where needed. The header comment has to say that these names also live on the data volumes, not only in /tmp. Tests should pin down four cases. A missing path returns 0. A symlink pointing at a directory is removed while its target is left untouched. A directory tree at the name is cleared, and create then succeeds there. A failure leaves errno set for the %m logs.